The cached first page of "tools/list" is shared by concurrent List callers, and on libstdc++ 12 there is a data race on it. Its std::atomic<std::shared_ptr> is not ordered enough: a later store races with an earlier load's pointer read. Caching has to stay correct under concurrent listing.

Right now List takes the shared lock on mu_ and loads firstPage_ from a std::atomic<std::shared_ptr>. If that is empty, it builds the page and stores it. Several readers can hold the shared lock together, so two of them may fill the cache concurrently. AddTool resets the cache under the exclusive lock. In libstdc++ 12, the atomic shared_ptr load drops its internal lock with a relaxed write. That means a later store from another reader can race with the pointer read.

Taking mu_ exclusively to fill the cache would serialize all listings. So I add a plain std::mutex, pageMu_, and keep firstPage_ as an ordinary shared_ptr. Copying it out and assigning it both happen under pageMu_. The page is built outside pageMu_, so two readers may each build it and the last one to assign wins. That is harmless because they produce the same content. AddTool also resets the cache under pageMu_, inside the exclusive lock. The header changes to include mutex instead of atomic. A test should run many concurrent List("") calls under ThreadSanitizer, mixed with AddTool, and check that no race is reported and that each result matches the current tools.